The read noise bindings describe their records twice. The C++ structs hold the fields, and the binding file separately spells out the Python record (field names, types, defaults, docs) and has its own hand-written converter for the tuning record. The file record is built by a shared noise helper that also pulls the fields out one by one. These copies can drift apart without anyone noticing: a renamed or added field in the struct silently stops reaching Python. The read noise records should be described in one place next to the structs. The Python-visible records and calibration functions should behave as before.

Right now declare_read_noise builds ReadNoiseFileParam through noise_records::define_file_record. It builds ReadNoiseTuningParam with define_record, passing a literal list: module with default "read_noise", and black_level and white_level as number lists that default to an empty list. The conversion back to C++ goes through read_noise_tuning_from, which wraps noise_tuning_from and reads the two level lists by name. call_core reads the file record with noise_file_param_from, which copies the FileParam base and then again_list and exp_time_list. So each field name exists as a string in the binding code and as a member in the struct, and nothing ties the two together.

The structs in the core header now carry record_fields_of descriptions. Each one gives the record name, the doc, and per-field docs, and the file record uses noise_file_fields. Each struct also gains a module member tagged "read_noise" so the tag lives in the struct. For the tuning record, module is marked host_only. Given that, I can declare both records with define_record<T> on the common FileParam and TuningParam bases, and pass record_from<noise::ReadNoiseTuningParam> wherever read_noise_tuning_from went. That lets me delete the local wrapper, along with the str_t and list_factory locals that only fed the literal list. I could keep the hand-written list and just check it against the struct. That would leave the duplication in place, so I'd rather have one description drive both directions, the same way the BLC module is moving.

In the shared noise helpers, call_core has to switch to record_from<FileParamT>, and the removed noise_file_param_from, levels_from, noise_tuning_from and define_file_record have to go. The dark current binding probably uses those helpers too, so it needs a look to make sure it has moved to the same scheme. def_calibration and def_measurement still take a tuning-converter function pointer, and record_from<...> has to fit that signature. The profile record stays on define_profile_record.

Tests should pin down the following. The Python classes keep their names, bases and field order, and module still defaults to "read_noise". black_level and white_level default to empty lists, and the converted levels come out as plain doubles. calibrate_read_noise and measure_read_noise give the same results for the same inputs. again_list and exp_time_list still reach the core routine.